Several control kinds show identifier-like words in the English palette and on the page: "aircondiction", "bgMusic" and "airMeter", with groups such as "aircondiction function". They should read as plain English: "air condition", "background music" and "air meter". The panel catalogue still names these kinds by their old keys, so every catalogue entry must still map to the right kind. Palette drops must still create items in English, Chinese and German. A control placed from a translated palette should carry the same word the palette shows, because users see both and expect them to agree.

Each entry in the kinds table now gives an item type and two texts marked with QT_TRANSLATE_NOOP in the GraphicsScene context: a group text such as "switch function" and a label such as "switch". The English source of that label does two jobs. It is the display word, and it is also the first part of the kind's name in the panel catalogue. The tests depend on that. They take the catalogue name's first part, pass it to translate as a source string, and build the group by appending " function". The music kind is a special case: they match on the literal "bgMusic". I can't make "aircondiction" readable without breaking that link, because the key and the display word are the same string.

So I want the key and the label to be separate things. I'll add a catalogueKey field to ControlKind, ahead of the group text, and pass it through the row() helper. Every row gets its old word as the key: "switch", "HVAC", "aircondiction", "bgMusic", "airMeter" and so on. The label and group are then free to change for the three awkward kinds. I'll also declare ofCatalogueName beside ofType and ofPaletteGroup. It takes a catalogue entry's name and returns the kind whose key that name starts with, or null.

I considered two other fixes. The first was to rename the kinds in the shipped catalogue files. Those files are data that exist in the field, and the key is better kept stable. The second was to keep the source strings as they are and ship an English translation file that maps "aircondiction" to "air condition". That hides the problem instead of fixing it, and a missing translation would show the raw identifier again. A separate key field puts the mapping in the one table that already describes each kind.

There are some edge cases. The music kind keeps ByWord, so its group is still recognised by containing "background music" rather than by an exact match. The catalogue's name has a part for each language, and the lookup must use only the English first part. The key must be compared exactly against that part, so "air" or a prefix of another key must not match. Changing the source strings leaves the existing Chinese and German translations pointing at old sources. The .ts/.qm files probably need their entries moved to "air condition", "air condition function", "background music", "air meter" and "air meter function". Otherwise translated users would see English. The ofCatalogueName definition still has to be written in the source file, walking all() and comparing against each kind's catalogueKey.

The tests should stop rebuilding translation sources from catalogue strings. They should look each entry up through ofCatalogueName and require that a kind is found. For every language after English, they should check that the catalogue's own word equals the kind's translated label. The palette test should compare the child text with translatedLabel. It should compare the group text with translatedGroup, or check containment when groupByWord is set. The drop test should also check that in a translated interface a placed control's name equals the palette's kind text, skipping the thermostat, whose name stays empty.

This work also turns up other spelling fixes in property titles, such as "swtich addr." becoming "switch addr." and "volumn" becoming "volume". The property editor tests that look rows up by title need those new strings.